In the list dialog, loading items evaluates the host's filter block inside the dialog's own table, but the host wrote the block against the work area that was current when it called. Any non-false result, such as NIL or a text, also lists the record. The filter should run in the caller's current area, and only a true result should list a record.

Right now loadItems walks the table inside inTable, and inside that same scope it evaluates bFilter. So the block sees the dialog's table as the current area, not the area the host had selected. The host names its table from its own area, probably through an alias it expects to be current, so the filter reads the wrong data. The test is isFalse, which means NIL, a string or anything else that is not literally false keeps the record.

I'll record rt::currentAreaNo() before entering inTable. Then I'll wrap only the filter evaluation in rt::inArea(callerArea, …) and keep the walk and LoadNameBlock in the table. Using forms::isTrue instead of !isFalse makes NIL and "yes" drop out. A test should select another area, have the filter log rt::currentAlias() on every record, return NIL, text or true depending on the record, and check that only the true rows are listed and that the caller's area is current again afterwards.